The splash screen, the idle background and the emblem's seal character are the only places that draw bold Chinese: three short titles. To get them, a second large bold CJK font file is loaded just for those few glyphs. That costs startup time and package size for very little text. The titles and the seal should keep looking bold, drawn from the regular face that is already loaded. The emblem is also needed as a scalable vector image, for uses such as an installed application icon. It must match the painted emblem exactly, without depending on any font at display time.

Right now `song(pixelSize, bool bold)` sets `setBold` on the Song family. Three callers pass `true`. `splash` draws "中文打字练习" at 40 px, `idleBackground` draws it at 34 px, and `emblem` draws "打" at 78% of the seal's height. All of them go through `drawText` with `Qt::AlignCenter`. Asking for bold makes the font system pull in the bold CJK face, which is a whole second large file for six glyphs. The regular face is loaded anyway for all the other text. So I want to drop the bold argument entirely and make bold out of the regular face.

My plan is to take the text's outline with `QPainterPath::addText` from the regular face. Then I fill it and also stroke it in the same colour, with round caps and joins, so each stroke grows a little. For the titles I'll write a small helper, `drawBoldText(p, box, pixelSize, text)`. It centres the path the same way `AlignCenter` does. Horizontally it uses `QFontMetricsF::horizontalAdvance`. Vertically it puts the line box in the middle and places the baseline at the ascent. That keeps the titles close to where they sit now. The stroke width scales as `pixelSize / 22.0`, so 40 px and 34 px titles thicken in proportion. The helper saves and restores the painter, and takes its colour from the current pen, so callers keep their `setPen(Qt::white)` and `setPen(kInk)` calls as they are. One side effect: stroking also makes the glyph wider by about one stroke width, but at these sizes that is well inside the box.

The emblem gets a second consumer, which is why I'm restructuring it rather than just patching the text. A vector version has to reproduce the same geometry, and it must not depend on a font at display time. So the glyph has to be an outline path, not a text element. I'll compute every shape once in an `emblemShapes(side)` helper. That covers the cap rect and radius, the edge stroke, the seal rect and radius, and the "打" path with its stroke width. The colours become shared constants. `emblem` paints from that struct, and a new `emblemSvg(side)` writes the same shapes as SVG. That way the two can't drift apart. The glyph is centred on the seal by the path's bounding-rect centre instead of by font metrics. That is optical centring of the actual ink, which suits a single seal character better.

To turn the path into SVG I'll walk `elementAt`. MoveTo and LineTo map to M and L. A CurveTo element is followed by two CurveToData elements, which I consume together as one C command and then skip ahead. The fill rule has to follow `fillRule()`. Qt paths default to odd-even, and getting this wrong would fill the counters of the glyph. So I map winding to "nonzero" and anything else to "evenodd". The stroke-width and round joins match the painter's pen, and path coordinates are written with two decimals.

Nothing else in this file should change. The subtitle lines still use `song(16)` and `drawText`. The removed text-antialiasing render hint no longer matters, because no text is drawn in the emblem any more. I still need to check whether anything outside this file calls `song` with a bold flag, or otherwise expects the bold face to be bundled. If nothing does, the packaging could probably stop shipping that file, but that needs a look.

A test should parse the output of `emblemSvg` with an SVG renderer and confirm it is valid. It should render it at the same side as `emblem(side)` and compare the images within a small tolerance, which pins down the shared geometry and the fill rule. It should also check that the SVG contains a path and no text element. For the titles, a check that the painted title area is non-empty and roughly centred would catch a baseline or offset mistake.